The test OneLateAnswerCostsOneIdentificationRun fails now and then on loaded machines. The device does become ready, but a later check sees it as not ready. The test should pass whenever the device reached ready at any point in the wait. It should still fail if the link fails or the log grows too large.

Right now the test waits up to 8s for the device to be either ready or in LinkState::Failed. After that it calls IsReady() a second time and asserts on that result. The trouble is that readiness isn't sticky for this simulated clock device. The device probably keeps polling, and on a busy machine one of those polls can miss its wait. So the device can drop out of ready between the moment the wait succeeds and the moment the assertion runs. That makes the test flaky even though the behaviour under test is correct.

The fix is to record the IsReady() value inside the WaitUntil predicate and assert on that captured value, not to query again. I could try to make the device hold its ready state, but what this test cares about is that one late answer still lets identification succeed. Seeing ready once is enough evidence for that. The failed path stays the same: if the state becomes Failed, ready remains false and EXPECT_TRUE(ready) reports it. I move that expectation under the log mutex next to the size check, which still requires at most two logged texts.